Pages in the room show the match in play, but nothing there shows how the competition stands. The room should get a standings page for the competition last played here: its name, its table or tables, and its next fixtures. That way people in the room can follow the league without checking the desktop.

Today TCompetitionLink knows the snapshot of competitions and which fixture is in play. It shows standings only in its dialog and status bar. The room link sends keypad state with the match and the sides, and no competition data. So the standings page has nothing to render. I want the link to remember the competition last started here, set when StartFixture runs, and build a JSON object from it. The object holds the name, tables grouped by StandingRows' group (lettered, or unnamed when there are no groups) and the upcoming fixtures from NextFixtures. I do this rather than follow PlayingCompetition, because that empties once the match ends, and the page should keep showing the league between matches.

Refresh already runs whenever the snapshot changes. So I compare the new object with the last one there and emit a signal only when it differs. TProgramWindows then forwards it to TRoomLink, which passes it into the keypad state as "competition" when non-empty, and publishes. The server must also count standings pages as boards. The test should check, after a played league, the name "Friday", four rows topped by the winner, and five next fixtures.